Seeking in a stream sometimes fails even though the picture it lands on is fine. While a seek is being tried, an end of stream or an error from the pipeline is held back instead of reported. But such news can arrive late, after a later try has already started, and then that later, good try is wrongly counted as failed. The result is a seek that reports nothing to show. Seeks should be judged by whether a new frame actually arrived. A good try should not be spoiled by a stale report from an earlier one.

Today, TrySeek sets Trying and clears TryFailed, then calls SeekPipeline. It counts the try a success only if SeekPipeline succeeds, TryFailed is still false, and FramesTaken has moved. The bus handler, on a pipeline end of stream or an error while Trying is set, sets TryFailed and drops the message. The trouble is that messages on the bus are not tied to a particular try. An end or error caused by an earlier seek can reach the handler only after the next TrySeek has cleared the flag. It then marks that new, successful try as failed. The fallback TrySeek(from = 0) therefore can return nothing even though a frame was decoded.

I see no reliable way to match a late message to the try that caused it. So I drop TryFailed altogether and judge a try by the picture alone: SeekPipeline succeeded and FramesTaken changed. If so, the try returns the current Frame's time, provided it is non-negative. While Trying is set, the bus handler still drops ends and errors so they are not reported. It just no longer records them. Failing and the normal report path outside a try look untouched.

Late news can still hurt in another way. It can reach the pipeline and disturb the fallback try at 0, so that no frame comes. So I run the fallback seek to 0 up to twice, stopping as soon as a frame is shown, and I add a comment saying why. A test should reproduce an end or error that lands during a following try, and check that the seek still succeeds. It should also check that a real failure still makes the seek return false after both attempts.